The test helpers that save an interest or dividend payment through the panel fields and press each register's Print command exist only in the print-preview test fixture. Other GUI tests need the same steps, and they also need to enter a withheld-tax amount, which the helpers cannot do today. They should be shared and able to fill that field.

Right now this fixture defines Save_Interest, Save_Dividend, Print_Interest and Print_Dividend. The save helpers click cmdTab[2] or cmdTab[3], fill the name and amount fields (plus the code for an interest payment; for a dividend, the amount goes into both txtBD[2] and txtBD[3]), then click butEJ[0] or butBD[0]. The print helpers switch tabs and click butEJ[3] or butBD[3]. None of them touches the withheld field. I could copy these into the other fixture, but then two copies would drift apart. So I am moving them into the fixture that already holds the shared grid helpers, and removing them from this one.

The moved save helpers take an optional withheld amount that defaults to an empty string and goes into txtEJ[3] or txtBD[6]. Existing callers keep compiling without changes. Because the helper always sets the field, an empty default also clears any value left over from an earlier save. I still need to confirm two things: that this fixture really inherits from the one the helpers move to, and that EJ() and BD() are reachable there. Otherwise the current print tests stop building. Those tests should pass unchanged. New tests should check that a saved withheld amount shows up in the register.